Pressing Ctrl-C during a firmware update should behave sensibly, and today it does not. While the instrument is still running its own firmware, quitting should stop the update cleanly. The instrument should stay in its application, get disconnected, and the user should be told that nothing was changed. Once the instrument has left its firmware, quitting must not abandon it halfway. The update should carry on to the end, and the user should be told once that they must not quit now. Repeated Ctrl-C should not bring more warnings.

The updater already has a way to stop. The window's stop action goes through Stop() and the keepGoing flag, and an existing test covers stopping from the window during an upload. A quit request, though, has nothing that tells a harmless moment from a dangerous one. Step 8 of RunUpdate disconnects the protocol so the instrument leaves its firmware. Before that point nothing on the instrument has been touched. After it, the device is between firmwares, and abandoning it there is the worst outcome. So I need a marker for that line and an entry point that looks at it.

I'll add pastNoReturn and quitRefused to the state and clear both in StartUpdate, next to the other per-run flags. Interrupt() does nothing unless an update is running. Before the marker it calls Stop(). After the marker it shows the DontQuit notice once and lets the upload go on. In RunUpdate I check keepGoing twice. The first check comes after connecting and Advance(2), so an early quit exits at once. The second comes just before step 8, and pastNoReturn is set right after it passes. A new Cancelled() helper disconnects and shows an informational "Update Cancelled" notice, then returns kCancelled. I prefer this to reusing the error paths, because a cancel is not a failure and should not read like one.

To test this, the recording view needs a hook that fires when a status text appears. That lets the test quit at "Saving settings for this Tz3k...", which lies in the window before the firmware is left. The test expects kCancelled, a single "Update Cancelled" title, no "boot ZUPH" heard, and the instrument still in kApp. A second run then quits from the pump hook once progress passes 30. It expects the run to return 1, exactly one "Don't Quit Now!" title even though Interrupt is called many times, and the new firmware "TZ3K 2.04" to be in place.